When TEMP is empty or names a folder that does not exist, UnpackDefaultModel still extracts the packed model into whatever directory the process is currently in. The copies are never read, and they overwrite same-named files there. It should write nothing and report failure.

Right now UnpackDefaultModel gets the folder from TempVariable and calls SetCurrentDirectoryA on it without checking the result. The comment admits this: if the call fails, the members are written to the current directory. That is the wrong place. The model path names TEMP, so those copies are never read, and they can replace files called Texture.jpg or VLG.3DS in an unrelated folder. I want both an empty folder string and a failed SetCurrentDirectoryA to return false before the resource is looked up. I'll keep the trace line ahead of the check so the attempted path still appears in the log.

I could fall back to some other directory instead, but nothing would read the files there either, so refusing is cleaner. The header comment needs this new false case added, saying nothing is written anywhere. The existing test expected the members in the current directory, so it turns around. With TEMP pointing at a missing subfolder, and again with TEMP set empty, the call returns false and the listing of the current directory stays empty.